When a word is added from the word dialog in new mode, the list's model is told about the new top row only after the dictionary has already put the entry at the top of the word list. Views and selections are told too late and may draw rows from a list that has already shifted. The list should be told before the entry goes in, and should stay correct even when adding fails for lack of memory.

Today CWordEditDlg::OnRegister calls dictionary_.AddWord directly. On success it runs the wordAdded_ handler, and the view's OnWordAdded calls model_->InsertedAtTop, which runs beginInsertRows and endInsertRows back to back. By then the store has already shifted, which breaks Qt's rule that beginInsertRows must come before the data changes. Probably selections and persistent indexes are then placed against the wrong entries. I want the view to do the add itself, so the dialog takes a callback that returns success instead of a notification after the fact. Without a callback, the dialog still calls the dictionary on its own.

The awkward part is failure. beginInsertRows has already been announced before we know whether AddWord succeeds. A model reset would also work, but it drops the selection and the scroll position. So I split the model call into BeginInsertAtTop and EndInsertAtTop(bool). On failure, the model marks row 0 as an empty phantom with phantomTop_, still finishes the insert, and removes that row again at once. data() then has to shift rows by one while phantomTop_ is set, and still bound rows by both itemCount_ and wordCount. Tests should check that rowsAboutToBeInserted fires while the store is still unchanged. On failure, the row count should end where it started and every row should still show its own entry.